The table that lists a period record's text fields reaches each field through a direct member pointer, which only works while every field is a plain string member of the period record. The table should instead hand back the field through a uniform accessor, so the record's layout can change without breaking the reader or the moved-from logic.

Two places loop over store::kPeriodFields. readPeriods checks each field's value and, when it is a string, assigns it into the PeriodRecord. movedFromRecordOf builds a zeroed copy of each period by setting every listed field to "0". Both use the pointer-to-member form, which ties the table to fields being direct std::string members of PeriodRecord. If a field moves into a nested struct or is stored some other way, a member pointer can no longer describe it. I could special-case such fields at each call site, but that repeats the same branching in every loop. A per-field callable that takes the record and returns a reference to the string keeps both loops uniform and puts the layout knowledge in the table.

The accessor has to return a mutable reference. If it returned a copy, both assignments would compile and then silently do nothing. The kPeriodFields definition in store needs updating, and any other code that still reads the old member pointer needs a look. A test should parse a period that sets every listed field and check each value lands in the record. It should also check that the moved-from record has "0" in every field while keeping FPeriod.